The damaged-books test cases copy a prepared ledger template, but every copy still points at the same settings folder. Cases can then read or overwrite each other's settings, so results depend on order or parallel runs. Each case should use its own settings folder.

Today `SetUp` builds each case from a copy of `Root() / "template" / "ledger"`. That template is made once by `init`, `import` of the demo ledger and `select 001 1`. A recursive copy carries over whatever settings location the template's installation records. That is probably a fixed, shared location like the `C:\taxbridge\` that `SettingsFolderFor` returns on one platform for the support fixture's `folder1`. So every case resolves the same settings folder, and state leaks between cases. Re-running `init` per case would defeat the point of the shared template, which exists to skip the slow import.

Instead, right after the copy I point the copied ledger at a settings folder of its own. I use the shared test-support helper from `tests/support/Installation.h`, the same one the generated-company and golden-document tests adopt, so all suites agree. The helper returns an error string, so I use `ASSERT_EQ(..., "")`. A failed rewrite then stops the case and shows why, rather than quietly falling back to the shared folder. Path separators and the trailing backslash in the derived folder are left to `SettingsFolderFor`. On one platform that still returns the fixed `C:\taxbridge\` path, which needs a look. A test should pin down that two cases never resolve the same settings folder.